The dataset sources and their tests have no consistent layout. Some lines run far past a reasonable width. Switch statements put each case label, statement and `break` on one line. Short `if`/`else` pairs are squeezed onto two lines, and enum values are packed onto continuation lines. This makes reviews noisy and diffs hard to read, because each editor reflows things differently.

I want the code to follow one readable layout everywhere, including the tests. Behaviour, messages and public names must not change. Only the formatting should change, so that later functional changes show up cleanly in review.

Most of `TDataSet` already reads fine, but a few spots break the pattern. `CreateField` is a thirteen-way switch where every case is written as `case ftX: f = new TXField(this); break;` on one line, flush with the `switch`. `SetFieldValue` and `CurrentCacheRow` are one-line bodies that run too wide. `BindFields` packs the whole `find_if` lambda into a single long argument line. `CheckBrowseMode` and `EnableControls` put `if`/`else` branches on the same line as their conditions. `BookmarkValid`, `CheckFieldWrite`, `InitNewRecord` and `Post` each have one condition or error call that overruns the width. The memory dataset, the integer field, the shared enum header and the test file have the same mix of habits.

The cause is not a bug but the lack of one agreed style, applied mechanically. I will reformat to a fixed set of rules rather than hand-tune single lines, so the result does not drift again. The rules I am settling on are these:
- Case labels are indented one level inside the `switch`, and each statement and `break` goes on its own line.
- Lines that are too wide wrap, with continuation operators like `&&` at the end of the line.
- An `if` that has an `else` always puts its branches on their own lines.
- A short `if` with no `else`, such as `if (m_state != dsEdit && m_state != dsInsert) return;`, stays on one line.
- Short one-line functions like `FieldValue` and `IsEmpty` stay on one line when they fit.
- Enums with many values list one value per line.

I am keeping the short forms instead of banning them outright because they are common throughout the file. Forcing them onto separate lines would balloon the change without making the code any clearer.

I considered only wrapping the worst offenders by hand. But the test file and `TMemoryDataSet::Store` show the same switch style. A partial pass would leave the codebase inconsistent and invite the next editor to reformat again, so I will apply the rules across every file that is affected. That includes the `TFieldType` enum, `Store`, `FetchRecord`, `MasterOpened`, `MasterChanged`, the integer field's constructor and range-error throw, and the QTest data rows and `QCOMPARE` calls.

A few edge cases need care. The `ftDateTime` case in `Store` declares a local inside braces, so the block has to keep its braces and its `break` inside them after re-indenting. `EnableControls` has an `if`/`else if` chain whose order decides whether `deLayoutChange` or `deDataSetChange` fires, and splitting it must not re-attach the `else` to the wrong `if`. In `BindFields` the lambda body moves onto its own lines, but the comparison stays `QString::compare(...) == 0` with `Qt::CaseInsensitive`. The `continue` guard and the `DatabaseError` call keep their positions. User-visible strings, like the `''` to `'` unescaping in `InitNewRecord` and every expected error message in the tests, must stay byte-for-byte the same. Only the line breaks around them move.

Nothing else needs to change: no signatures, no headers beyond the enum layout, and no build settings that I know of. The enum keeps its declared value order, so code that depends on the numeric values is unaffected.

For verification, the existing test suite is the right check, since this should change nothing observable. The error-message tests for operations like Post in browse, Delete on empty, unknown field and read-only field should pass with identical expected strings. So should the closed-dataset checks and the default-expression append. I will also rebuild to confirm that the re-indented switches, especially the braced `ftDateTime` case and the wrapped `EConvertError` throw, still compile to the same logic.